The income-averaging (middeling) calculator has no single home. Its stored records, calculation, import from last year's database and letter data are spread over the shared client data object, the shared calculator module, the calculation engines and the print module. Reading or changing averaging means touching all of them, and each one carries averaging-only types that other calculators never use. Averaging should become self-contained and owned by its own window. The shared pieces should keep only what any calculator can use. The other calculators, and averaging's behaviour, letters and imports, must stay exactly as they are now.

Today the shared calculator module declares a Middeling struct: three year records, a total, the engine's MiddelingUitkomst, AOW flags and ages. It also declares CalcMiddeling(db, klant, periode, ...) and ImporteerMiddelingUitQuiraAdviesV beside the annuity import. The engines declare AOWLeeftijdBereikt, MiddelingUitkomst, the three-year CalcMiddeling and TekstAftrekBuitenland. The print module has MiddelingAfdruk and ppReportMiddeling. The window reaches its data through gegevens(): MiddelingJaren[k], MiddelingTotaal, MiddelingPeriode, the Open/Post/CloseTablesMiddeling calls and OvernemenBinnen/BuitenlandJaar. I want one averaging object held by the window as m_gegevens. It will own the period, the year and total views, open/post/close, the take-over of home or foreign tax, the calculation and the import. I will then take all averaging declarations out of the shared headers.

Moving averaging as a whole would copy code the annuity and other calculators also need. So I pull three pieces out into generic form. RecordVanJaar gives the first record of (client, year) for a table, or a new record stamped with the client and year, and never creates one for a client removed in the meantime. VoerUit runs a calculation and turns an arithmetic fault into a shown message and false. ImporteerUitVorigJaar takes the table and a plural name for the messages. The print module gets a public vanJaar(tabel, jaar) so the averaging letter can fetch its own records. The annuity path then calls that member too. The annuity import keeps its declaration and the comment describing import behaviour.

There are details that are easy to lose. The old letter data clamped the period to the rate-table size minus three. It also fell back to the period's year when a year record has no Jaar, so both belong in the new owner. When the window is not yet open, stale state must be forgotten before opening. Tests should pin down that the calculation and letter are unchanged for a given period. They should also check that the import still skips years that already hold amounts, removes all-zero records first, is one transaction, and reports which years came in.